Today the desk link only carries results to the shared desk. Test groups still move between machines as exported archive files sent around by hand, so traders end up running out-of-date groups. A head user should be able to publish a test group to the desk and see progress, with the option to cancel. Every trader's program should notice, both at connect and periodically, when the desk holds a newer version of a group they installed, and offer it. Accepting the offer should download that version and install it in place of the old one.

The link object on the GUI side owns a worker (`DeskSender`) that lives on its own thread. Right now it forwards only `stateChanged`, and it passes settings such as the retry interval through `QMetaObject::invokeMethod`. That call is queued when the thread is running and direct when it is not. The worker is gaining group checking, publishing and fetching, along with the signals `groupsOffered`, `publishProgress`, `published` and `fetched`. The link needs to expose these to the window, and it should do so the same way it already handles the retry interval.

I connect each worker signal straight to a matching link signal. Because the types cross threads, I register `store::PublishedGroup` and its `QList` with `qRegisterMetaType`. The check interval follows the retry-interval pattern. The installed-groups file is a plain setter, applied only before the thread starts, since the worker reads it without any locking. `check_groups` queues `check_groups_soon` and only if the thread runs; before start, `m_check_due` already defaults to true. `publish` and `fetch` must not run on the GUI thread: they touch the database connection and write archives. When the link is not started, I emit the failure signal immediately with a "not started" message, so the caller's progress dialog or waiting state always ends.

Cancellation is the delicate part. The queued publish job cannot watch a flag set through the event loop, because the worker is busy inside that job. So the cancel flag is a `std::atomic_bool` set directly from the GUI thread. I clear it in `publish` before queueing, not inside the worker, because otherwise a cancel pressed in the window before the job starts would be wiped. Tests should pin down the following. Publish and fetch on a link that was never started report an error and do not hang. A cancel during publish produces `published` with version 0 and an empty error. An offer is emitted before the Connected state.